Toolbar and form buttons whose click action is not built yet still show as enabled. Clicking them does nothing. Menu entries without a handler already appear disabled. Buttons should follow the same rule, so the window does not offer actions that do nothing, and a test should check this.

Right now refresh() copies button->enabled from the form model straight into each QPushButton. So a button with no click function behind it looks usable. Menu entries are already greyed out when they lack a handler, and HasClickHandler gives me the same check by control name. I'll AND that check with the model's enabled flag inside refresh(). This keeps the model's own enabling logic. It also stops a missing handler from ever enabling a button. I won't change the model's flag, because that would mix UI wiring into the model's state. While here, buildControls() should skip any text box name that f.textBox() doesn't return, so no box pairs with a null model pointer.

The existing menu test grows to cover buttons. For every entry in program->frmMain.buttons, window->control(name)->isEnabled() must equal HasClickHandler(name), with the name in the message. This probably assumes every button starts with enabled set in the model, which still needs a look.